The sample server always closes a connection after one request. That keeps a stop quick, because an idle kept-alive connection can hold it up for its whole time-out. It also means the server never behaves the way real servers do, which keep connections open. We cannot measure what the program gains by reusing a connection, which matters most over a slow link. I want a command-line option that sets a keep-alive time in seconds. When it is not given, or set to 0, the server should keep today's one-request-per-connection behaviour. The usage text should document the option.

At present the SampleServer constructor calls set_keep_alive_max_count(1). Its comment says this is deliberate: a kept-alive idle connection would delay the stop for its whole time-out. The side effect is that every request pays for a new connection. A start-up bench that routes the server through a delaying relay would then measure many handshakes, not what a keep-alive server would give.

I'll add a keepAliveSeconds field to Options, defaulting to 0. parseOptions will parse a "--keep-alive SECONDS" flag through the existing parseNumber, with bounds 0 to 60. Anything outside that range falls through to the existing "bad option" error. printUsage will show the flag on the summary line and give it an explanation line stating that the default of 0 means one request per connection.

In the constructor, the max count stays 1 when the option is 0. That keeps the quick stop, and I will reword the comment to say so. When the option is above 0, the count becomes 100 so a connection can actually be reused. I'll also call set_keep_alive_timeout with std::max(keepAliveSeconds, 1). A count of 1 makes the time-out irrelevant, but passing 0 to the library seems unwise, so clamping to at least one second keeps the value sensible.

I could have made keep-alive simply always on. That would bring back the slow stop for every existing user, so the option stays opt-in. std::max probably needs <algorithm>; I'll check the includes.

The bench's startServer will pass the flag explicitly in both cases, as "5" or "0", so the command line always states the mode. A test should check three things. With the option at 0, each connection carries one request. With a value above 0, two requests share one connection. Values above 60, or that are not numbers, are rejected.